The browser component reports page events (loading state, load end, load errors, console messages, renderer termination, certificate errors) through one assignable hook per event. Only one party can listen at a time, and a second assignment silently replaces the first. The component should report these events as Qt signals that any number of receivers can connect to. The guarantees must stay the same: delivery on the window thread, through the application error handler, one event at a time and in runtime order. Certificate errors must still get their accept-or-reject answer synchronously.

Today each page notification in this file hands a lambda to `post`. The lambda checks whether the matching hook (`on_loading_state_change`, `on_load_end`, `on_load_error`, `on_console_message`, `on_render_process_terminated`) is set and calls it. Certificate errors are the one synchronous case. If `on_certificate_error` is set, it runs inside `run_handler`, and its boolean return decides between `acceptCertificate` and `rejectCertificate`. If the hook is unset, `go_on` stays false and the certificate is rejected. A single `std::function` per event is the reason only one listener is possible.

I want every queued event to become a signal emitted through one generic helper, `raise(&BrowserComponent::signal, args...)`. The helper queues the emission the way `post` does, so ordering and the wait-behind-a-running-handler rule stay exactly as documented in the header. That is better than keeping the hooks and fanning out by hand, and better than emitting directly from the page callbacks. Emitting directly would skip the window-thread queue and break the promise that one handler showing a modal box holds back later events. The hook-is-set checks go away because emitting with no connections is harmless.

The certificate error cannot return a value through a signal, so the answer becomes a reference argument: `emit certificate_error(id, code, url, go_on)`, still inside `run_handler`. The default stays the same, because `go_on` starts false and nothing connected means a rejection. This only works if receivers connect directly. A queued connection would never write back, so the header has to say that for every answering signal. There is also a naming clash. The page-facing entry points `certificate_error`, `console_message` and `render_process_terminated` have the same names as the signals I want. I rename those entry points to `page_certificate_error`, `page_console_message` and `page_renderer_ended`, and whatever page code calls them needs a look and an update.

The filter that drops `chrome-error:` console lines stays in front of the emission. The order around `scripts_` also stays: the console signal is queued before `console_line`, and the termination signal is queued before `page_lost`, so the readings that page was running still answer after the event. The early return for a missing, closing or destroying browser in `page_renderer_ended` is untouched. Outside this file, the header declares the signals and rewrites its event documentation. The main window's `bind_handlers` switches from hook assignments to `connect` calls. The test harness connects lambdas instead of assigning hooks.

Tests should pin down several things:
- Event order stays as before, so the harness's `events` log reads the same.
- Two receivers connected to the same signal both get the event.
- A certificate error with no receiver is rejected, and one whose slot sets the flag is accepted.
- Console lines from `chrome-error:` sources never reach `console_message`.
- A renderer termination is reported before the pending script answers come back.